The scripted TCP test server only speaks plain text, so the SMTP client's STARTTLS upgrade can't be exercised end to end. We need a script to be able to switch a connection to TLS mid-dialogue, presenting a test certificate, so a test can check how the client behaves across the upgrade, including stray cleartext sent before the handshake.

Right now the scripted server listens with a plain QTcpServer on its own thread. It hands the first accepted QTcpSocket to the script's Connection, and Connection can read lines, send, check for silence, wait for disconnect, close and return its socket. There is nothing a script can do to begin a handshake, so STARTTLS tests stop after the refusal case. I'll let the test configure a certificate and key file on the server before start(). When they are set, the listener creates QSslSocket instances in incomingConnection. Those sockets stay unencrypted until the script asks for the upgrade, so the existing cleartext scripts keep working. When no identity is set, the plain server is still used. The handshake call loads the PEM files, sets VerifyNone because the client presents no certificate, and blocks until the socket is encrypted or the timeout runs out. It returns false for a non-TLS socket or unreadable files.

One edge case matters. Bytes the client sent earlier remain unread in the buffer, and the header comment should say so. The test should send a 220 followed by an injected cleartext reply, then complete the handshake. It should assert that the client sees the post-TLS EHLO reply with no error, and that the server logged EHLO, STARTTLS, EHLO and AUTH, in that order.